The result type and the SVG path-data parser live inside the CLI namespace. Yet they are generic and useful to non-CLI code such as the mask path handling. Code outside the CLI should be able to use them without depending on CLI headers. The fuzzers should keep building after the move.

This fuzz target reads an image file through runner::cli::ReadImage and converts it with runner::cli::ToWorld for each of the 8-bit, 16-bit and float depths. It spells both results as runner::cli::Result. The error-carrying result type is being moved up into the runner namespace, together with the path-data parser in svg_path.h, which moves out of the cli directory. After that, the cli-qualified Result spelling stops naming anything here. I could leave an alias in cli so callers stay untouched. But a single name is cleaner, and these fuzzers are the only callers I'm adjusting alongside.

ReadImage and ToWorld themselves stay in runner::cli. So do FileImage and the DEPTH_BITS constants. Only the type qualifier changes. Behaviour must stay identical:
- a refusal still has to carry a non-empty Message();
- the sample count still has to equal pixels times four;
- a successful world's width and height still have to match the file's.

The mask fuzzer needs the same update, with its include now pointing at runner/svg_path.h. The test that matters is simply that both fuzz targets compile and run their existing checks unchanged.